The `Binaries` table packs several entries onto each line in aligned columns, and the other test sources don't match the project's formatting style. I'd like one entry per line and consistent formatting throughout, so that adding or removing a binary touches only its own line.

Today `Binaries` holds seven `Binary` entries, each a file name with `VFT_DLL` or `VFT_APP`. The first six sit three to a line, padded into columns, and the last sits alone. Adding, removing or renaming one binary would shift the padding and rewrite its neighbours, so small edits make noisy reviews. The fix is to put every entry on its own line in the same order with the same values. The table's contents and order stay the same, so anything that loops over `Binaries` behaves as before.

The same formatting pass reaches other test files. It sorts includes, wraps long `EXPECT_NE` calls and a long for-range initializer, expands a one-line `Verify()` into a braced body, and collapses an empty class body to `{}`. None of this changes what any test does, so there's no new test to write. The existing suite should build and pass unchanged, and a check with the project's formatter should probably leave these files alone.